Device search only works over a local COM port. If the connection is set to go through the Driver, starting a search just returns a message saying that searching through the Driver will come later, together with the exchange over the Driver. Any access point other than COM is refused. Users who reach their devices only through the Driver service therefore cannot find which addresses, formats and rates answer on that line. The search should run over the Driver's line in the same way it runs over a COM port, and it should put that line back the way it was afterwards.

Right now DeviceSearch keeps a single `SearchPort &m_port`, and that is the local serial port passed to its constructor. StartSearch refuses "DRIVER" with a "not yet" message and also refuses anything that is not "COM". RunSearch and ProbeAddress work entirely through that port. They read `lineState()` once to save the line the exchange set up. For each probe they call `applyLineState()`, and they check `isOpen()` to tell a port that went away (which ends the search) apart from a port that only rejects one rate or frame (which skips that probe). At the end they restore the saved state if the port is still open.

That port abstraction already covers everything a search needs. The least disruptive fix is therefore a second port kind for the driver's line, not a second search path. The exchange cycle's driver steps already know whether the line is open, which line record they last sent, and how to send new line parameters. A DriverSearchPort can wrap them. DeviceSearch then owns one built from `cycle.driver()`, keeps a reference to the serial port, and holds a pointer `m_port` that StartSearch aims at one or the other based on the access point. The probing and restore logic stays exactly as it is, with `m_port.` becoming `m_port->`. Member order does not matter here, because `m_port` is initialised to the serial port, not to `m_driverPort`. Any access point other than COM or DRIVER still gets refused, now with a message that names both.

Some edge cases sit outside this file. Over the driver the first cycle is taken up by pinging, so `prepareLine()` can fail while the ping is still out. That must not clear SearchActive in that case, and a failed ping should end the search. The search window's caption should show the driver's port number when the driver is in use. The CLI search needs a driver option and possibly a second tick after the ping. If the driver hasn't sent a line record yet, `lineState()` returns nullopt and RunSearch stops, which is the behaviour I want.

A test should check three things. A driver search probes with the expected line parameters pushed to the driver. A COM search still goes to the serial port. After the search the driver line gets back the record it had before. An unknown access point should still be rejected.